Two monitor benchmarks give too little or too timing-dependent information. The long-topics CSV benchmark reports run time but not how many messages actually reached the CSV file, so dropped messages go unnoticed. The huge-message benchmark's fake broker sleeps a fixed three seconds after sending, then drops the connection whether or not the monitor has finished with the payload. Both should reflect what the monitor really received.

In BM_LongTopicsWithCsv the monitor writes its CSV into the scratch directory, but the path is only built inline as a CLI argument and the file is never read back. The benchmark reports timing through report() and nothing about completeness. I'll keep the path in a local, pass it to --csv, and after the run read the file and count its "\r\n" record endings. I subtract one for the header and report -1 if the file can't be opened, exposed as a "received" counter. This assumes every record is one CRLF-terminated line. That holds for the payloads this benchmark publishes, probably, but embedded line breaks in a field would inflate the count. Comparing this counter against the Arg value is what shows loss under load.

In BM_OneHugeMessageToMonitor the fake broker streams the payload in 1 MiB chunks and then does QThread::sleep(3). The session now relays inbound data, replacing an oversized PUBLISH with a small marker that the monitor decodes as "payload too large". So how long the monitor needs to get through the bytes changes, and a fixed sleep either ends the connection too early or wastes time. Instead, the broker side will call readPacket with a 30000 ms timeout until it sees a DISCONNECT (0xE0) or the read fails. The connection then lives exactly as long as the monitor keeps it, and the 12 second --duration bounds the run. A test should confirm that the huge message appears as one oversized event rather than a lost connection.